The mapping between the turn code stored in the game state and the two armies (Piramides and Esferas) is written out by hand in several places. The turn driver, the army list builder and the simulation trace each have their own ternaries or helper copies for the side to move, the squad size, the chase count and the squad and chase lists. The turn hand-over flips the raw codes directly. These copies can drift apart, and the codes run in reverse of the piece record's Side numbering, which makes mistakes easy. I want one shared place for this mapping, used by every caller, with no change in how a match plays.

Right now the turn driver has its own anonymous-namespace helpers. sideToMove turns turnSide() into an armies::Side. squadSize, chaseCount, squadList and chaseList pick the Piramides or Esferas variant. At the end of the chase phase, advanceTurn swaps kTurnPiramides and kTurnEsferas by comparing the raw codes. The armies code has its own squadList and chaseList (mutable), a setSquadSize, and an inline if/else for the chase count setter. The simulation trace works out the moving and opening sides with two more ternaries, and one of them is inverted because the turn has already passed. That makes at least three copies of the same mapping. Because the turn codes are 2 for Piramides and 1 for Esferas, the reverse of the Side numbering, each copy is a chance to swap them by mistake.

I'll put the mapping in one header, game/sides.h, which the state header comment will point to. It provides sideToMove, turnCodeOf, and per-side squad and chase accessors and setters. Each caller includes that header and drops its local copy. For the hand-over I'll write setTurnSide(turnCodeOf(armies::enemyOf(side))), so the swap goes through Side instead of through the codes. The list accessors have to return mutable references, because buildSquadList and buildChaseList assign to them, while the driver only reads. I'll keep the getters and setters in game_state as they are so the new helpers just wrap them, and I'll split the store itself into run state and match state.

A test should check that turnCodeOf and sideToMove are inverses for both sides. It should also check that after a full turn the side to move is the enemy, and that a fixed-seed simulation trace stays byte-identical, including the moved and opening side names.